The page preview sometimes stays blank when the first page file arrives right after the view is created. It fills in only after the next change. Every page file update should show up in the pane, even one that comes while an earlier load is still running.

Today the constructor points the view at about:blank. PageFileChanged then records the path and, if the pane is visible, queues LoadPending_ on a zero-delay timer, which calls setUrl or reload. Nothing tracks whether a load is already in progress. So the real page can be requested while about:blank is still loading, and the engine can drop that navigation. The pending flag is already cleared at that point, so nothing retries, and the pane stays blank until the next edit. showEvent has the same problem because it calls LoadPending_ directly.

I want a loading_ flag set before each load, including the about:blank one. Scheduling skips while loading_ is set, and on loadFinished the flag clears and any pending path gets scheduled. Keystrokes arriving during a load still collapse into one follow-up load. If loadFinished never fires, the queue would stall, so a single-shot guard timer of 5000 ms completes the load anyway. I prefer this to retrying on a fixed delay. A test should fire a page change right after construction and check that the page file ends up loaded. It should also check that a stalled load still lets the next page through.